The conversion test for the zip window checks that the status and path fields show the start of their text, but it never checks what the path field actually holds. A wrong or stale path could slip through. The test should confirm the field shows the chosen file's full path, or stays empty when nothing was chosen.

Right now tst_zipwindow::conversion compares the status field's text with the expected status. For pathLineEdit it only adds that field's cursorPosition to the status field's and requires the sum to be 0. So the test knows the path field's cursor sits at the start, but not what text it holds. If the window kept an old path, cut the path short, or left out the folder part, the test would still pass.

I'll look up pathLineEdit once and keep it as path_field, so the cursor check can reuse it. Then I'll compare its text against the expected value. When chosen is null, meaning no file was picked, the field should be an empty QString. Otherwise it should equal QDir(folder).filePath(chosen). That is the folder joined with the file name, which covers both the separator and the full-path shape. Each row then checks either the null case or the picked-file case.